The per-layer dictionary of domain objects keeps the addresses of its live objects in a QSet, which allocates one node for every object. Large lists, with tens or hundreds of thousands of objects, add and remove all of their objects in that set, so filling or emptying a big list costs an allocation and a free per object, plus scattered memory. We want the live-address bookkeeping to be cheap per object, and the behaviour must stay the same. Contains must still accept pointers to objects that are already gone, since it only ever looks at the address.

The dictionary keeps objects in FObjects, a vector with holes. It also keeps FLive, a QSet of const TplDomainObject pointers. AddObject inserts into FLive. RemoveObject returns early when FDictIndex is negative or when the removal from FLive fails. Contains asks FLive by address alone, so a dangling pointer still gives a correct answer. The set is only ever asked three things: insert, remove reporting whether the address was there, and contains. Storing the addresses in QSet costs a hash node for each one. That is the price a big list pays on every add and remove.

I'll replace FLive with a small nested class, TAddressSet. It is an open-addressing table of const void pointers in a std::vector, with linear probing. Nothing else uses the set's iteration or generality, so a pointer-only table fits. The null pointer marks an empty slot, which is why Contains and Remove turn away a null argument. Objects are allocated at aligned addresses, so the low bits carry little. I'll shift right by 4 and multiply by the 64-bit golden-ratio constant (Fibonacci hashing) so that neighbouring allocations spread out. I keep the table a power of two, starting at 64 slots and doubling whenever the load would pass one half. That keeps probe runs short, and indexing is a mask.

Removal is the delicate part. Tombstones would let the table fill with dead markers while a list churns. Instead I'll use backward-shift deletion. After emptying slot i, I walk the cluster that follows. Any entry at j whose home does not lie cyclically in (i, j] moves into the hole, and the hole moves to j. The wrap-around test needs both cases, i <= j and i > j. If I get the interval wrong, later lookups stop early at a hole and miss live objects. Grow rehashes by reinserting, which resets FCount. Insert ignores a duplicate, as QSet did. Remove returns false for an absent address, which keeps RemoveObject's early return.

The header has to declare the class and switch Contains over to the new method. The comment saying Contains is safe for vanished objects stays true, because only addresses are hashed and compared. A test should add many objects and remove them in a scattered order, interleaved with adds. After each step, every remaining object must still be found and every removed address must not be, including across growth and wrap-around at the end of the table. The existing dictionaryFindsEveryObjectWhileOthersGo test probably already covers much of this, and it is worth checking that it pushes past several doublings.